The serial port test checks that a plain file is rejected with InvalidHandle by attaching to a handle opened on /dev/null. That is a shared device node, not a plain file, and other tests or programs may touch it. The test should use a real plain file that nothing else can see.

In SerialPortPty.AttachLocksThePortAndLeavesItsSpeed, the last check opens /dev/null read-write, passes it to SerialPort::Attach and expects Err::InvalidHandle. Attach probably locks whatever it is handed, and the test name says it locks the port. If so, it acts on a node that every process on the machine shares. /dev/null is also a character device, so the check mixes "not a terminal" with "not a regular file". I want a regular file that exists only in this process.

memfd_create does this. It gives an anonymous in-memory file with no path, so no other test or program can see it and no temp path needs cleaning up. A temp file on disk would also work but needs its own cleanup. This means including sys/mman.h and passing MFD_CLOEXEC, to match the O_CLOEXEC used before. memfd_create can fail, so I guard it with ASSERT_GE(plain, 0) before calling Attach. The test should still expect InvalidHandle and close the descriptor afterwards.